Several places build "like" searches that must treat the user's text literally, so that %, _ and backslash match only themselves. Each place currently has its own private copy of the escaping helper and its own copy of the "escape '\'" clause. This duplication invites drift. The advanced member query, like the other searches, should use a single shared definition of the literal-contains pattern and escape clause, while behaving the same as before.

In the advanced query, the anonymous-namespace helper `contains` escapes backslash, % and _ with a backslash and wraps the result in % on both sides. `advancedStatement` appends "and <column> like <param> escape '\'" for every non-blank pattern and binds the trimmed text through that helper. The customer search has an equivalent `likeText`, and the member browser has `containing`, both built the same way. The escape character in the SQL and the escaping in C++ have to agree, and at present they are kept in step by hand in each file. I am moving both halves into store/sqltext.h: `store::likePattern` and a `store::likeEscape` suffix. Keeping them together means one edit to the escape character updates both.

Here I drop `contains` and build the clause as "\nand %1 like %2" followed by `store::likeEscape`. The blank check on the trimmed text and the trimmed bind both stay. I still need to confirm that `likeEscape` begins with a space and gives the same escape clause, or the SQL will run together or change meaning. A test should feed text containing %, _ and a backslash and check that only rows holding those characters literally come back.